The short-copy helper `copyshort` has two nearly identical branches, one for 8 to 16 bytes and one for 4 to 7 bytes. Each copies the first and last word of the range using its own local variables. The duplication makes the logic harder to read and easy to get out of step when one branch is edited. I want a single shared implementation with exactly the same behaviour, and no reads or writes outside the range.

Today `copyshort` calls `memcpy` for n above 16 and a byte loop for n below 4. In between, it reads a word from the start and a word from the end of the source into locals, then writes both to the destination. The two words overlap when n is less than twice the word size. The 64-bit branch covers n from 8 to 16 and the 32-bit branch covers 4 to 7. Apart from the word type and the literals 8 and 4, the bodies are the same. That is the duplication to remove.

I will pull the pattern into a small template parameterised on the word type, with the size taken from `sizeof`, so the literal and the type can no longer disagree. Both words are read before either is written, so the order of operations stays the same. The precondition is sizeof(W) <= n <= 2*sizeof(W), so `src + n - sizeof b` never falls before `src` and nothing past n is touched. I will state that precondition in a comment. The branch bounds in `copyshort` stay as they are. A test should copy every n from 0 to about 20 into a buffer with guard bytes on each side. It should check that the contents match and that the guards are untouched, especially at n = 4, 7, 8 and 16.